The main form and the extra-items dialog each carry the same block of code for sizing a top-level window to its layout's client area at the current DPI and centring it on the work area. Any fix or tweak to how windows are placed has to be made twice and can drift apart. Both windows should open exactly as they do now, but get their size and position from one shared place.

Right now TMainForm::TImpl::Create builds a RECT from Scaled(layout.ClientWidth/ClientHeight, fDpi) and grows it with AdjustWindowRectExForDpi for its style and extended style. It then reads the work area with SPI_GETWORKAREA, centres the window on it, and calls CreateWindowExW with the layout caption, the module handle and `this`. TExtraItemsForm does the same thing. The only differences are the class name, the style bits and the owner: fOwner there, nullptr for the main form. I'll move this into the win32 helpers next to ModuleHandle, taking class name, layout, style, exStyle, dpi, owner and the self pointer. The helper needs only a forward declaration of app::TWindowLayout in the header and the full include in the source. A lighter helper that only computes the rectangle would still leave each caller repeating the CreateWindowExW call, so the caller should get the window back.

The arithmetic has to stay identical: integer division for centring, and `self` passed as the create parameter so WM_NCCREATE still receives it. A test, or at least a manual check at more than one DPI, should confirm that the outer size still matches the adjusted client size and that both windows land centred in the same places as before.